The frame loop in AviToStrRun::RunFrames has grown into one long function. It sets up the codecs and the pipeline, lays out or reads each frame, prepares it, finishes the oldest frame, and drains the pipeline at the end, all with state held in locals and captured lambdas. That makes the loop hard to read and review, and hard to change one step without touching the others. Split it into named steps with their state kept together, so each part can be followed on its own. Behaviour must not change: the same frames, numbering, messages, write-failure reporting, cancellation and outcome.

RunFrames today does everything in one body. It begins progress and installs the audio hook. It builds one FrameCodec per thread (a single thread when c_.Fit is set) and a FramePipeline whose worker lambda captures frames, codecs and previews by reference. Its locals track histories, laidOut/finished counts, the done position, anyDone, and two write-failure flags. Two lambdas, takeNumbering and finishOldest, sit in the body, finishOldest closing over those locals, and the main while loop inlines layout, reading, picture choice and preparation. Then a drain loop finishes or drops what is left and swaps the document back to the last finished frame.

The problem is not a bug but structure. The state is scattered across a dozen locals that the lambdas capture by reference, so no step can become a member function without dragging everything along. I want the state in one place that outlives a single call. So I'll put it in a nested FrameLoop struct held by a unique_ptr in the run, and turn each step into a member: StartFrames, LayOutFrame, ReadOrLayOut, PrepareFrame, TakeNumbering, FinishOldest, DrainFrames. RunFrames then reads as the loop itself. An alternative the code suggests is to keep the lambdas and merely hoist them. But the worker lambda and finishOldest would still depend on stack locals, and the header would not document the steps. A struct with members is clearer, and it keeps PendingFrame's definition in the .cpp file. For that reason FrameLoop is only declared in the class and defined after PendingFrame.

The pipeline worker now captures `this` and reaches Frames, Codecs and Previews through loop_. That holds because loop_ is assigned before the pipeline is constructed inside it. The pipeline must also be destroyed while the frames and codecs it touches still exist. I'll reset it explicitly at the end of DrainFrames so its threads end there, rather than relying on member order in FrameLoop. Codecs, Frames and Pipeline are declared in that order, so destruction alone would stop the pipeline first anyway, but being explicit costs nothing.

The careful part is keeping the control flow identical. The old if/else chain for ProtectAhead, new layout and ReadFrame becomes ReadOrLayOut, which returns false on failure with the same messages shown through the replaying host. asRead is only set on a successful read. Picture choice and framesDone_ still run only when that step succeeded. PrepareFrame keeps the damaged-read case as Stored without touching the header. In the fit path it calls TakeNumbering and Store before marking Failed. LayOutFrame restores doc.Ui, clears tailReset_, and records LaidOutWriteFailed and the position whether or not the frame failed. It calls SubmitDone and returns false on failure, which sets stopped exactly as before. The cancel check keeps its place after the Full() loop. DrainFrames reads Outcome == kFailed to decide whether to drop, matching the old line.

Edge cases to keep: a run where no frame finishes (AnyDone false) must still leave doc.WriteFailed reflecting a layout-time failure. A failure in the middle of the pipeline drops the later frames without finishing them. Fit mode with one thread must keep storing frames at layout time and only report them when they are finished. The Histories ring indexes by LaidOut and Finished modulo kHistoryLag as before.

Tests should pin behaviour, not structure. Converting a selection should produce byte-identical output and the same frame reports at several thread counts and in fit mode. A cancel partway through should return kCancelled and still write the frames already laid out. A forced write failure should be reported once and return kFailed. A read-only document should be refused with no later frames written.